The library's exports take and return strings in the host's code page only. Any prompt, reply or model name with characters outside that code page loses them on the way in or out, so users who write in other languages get mangled text. Hosts need a way to pass and receive UTF-16 text with nothing lost. These UTF-16 calls should share the same conversation and model list as the existing ones. Hosts also need a way to start a fresh conversation without unloading the library, because today the conversation only grows.

The header declares chat, getmodels, imagen, checkdllversion and FreeMem, all taking and returning narrow strings. It documents that these strings are in the code page and that results belong to the library until unload. The conversation lives in library state across calls, and nothing in the interface empties it. Any text outside the code page is lost when it is converted, and a host that wants a new conversation has no call to ask for one.

I'm adding UTF-16 twins named with a W suffix and a newchat call. For the code unit type I want wchar_t on Windows, because it is 16 bits there and is what hosts already hold. In C++ elsewhere, char16_t is the obvious choice. In plain C elsewhere I use uint_least16_t, which is the type C11's char16_t is defined as, so I don't have to depend on uchar.h. I'm not adding a separate UTF-8 entry set. The code already funnels through a host-strings layer and char16_t internally, so UTF-16 fits it directly. In the exports file, the four bodies become templates over a Strings policy, so each one exists once and the narrow and W exports run the same code on the same state. FallbackResult becomes a template too. The chat body's catch clears ConversationLog so that a half-made exchange cannot leave a user turn without its reply.

For edge cases: a lone surrogate in an argument has no valid encoding, so I document that it is sent as U+FFFD. Results keep the narrow rule, owned by the library and valid until unload. newchat returns 0 and empties only the conversation. The model list and earlier results stay as they are, and the header says so.

Other places have to change as well. The host-loading test harness needs pointers for chatW, getmodelsW, imagenW, checkdllversionW and newchat. The C example should move to the wide calls and print UTF-8 to the console, keeping surrogate pairs together across chunks. Tests should pin down several things: non-ASCII text round-trips through chatW intact; a chat followed by a chatW sees one shared conversation; a lone surrogate arrives as U+FFFD; newchat resets the history but leaves the model list alone; and every new name resolves by its plain export name on 32-bit Windows.